The set of paths whose next local event the engine swallows, its own writes, is a process-wide global reached through a free accessor guarded by a global queue lock. It should belong to the engine instance, so that separate engines keep separate sets.

Today the header declares suppressedPaths(), a free function returning one process-wide std::set, and pulls in the queue-lock header so that callers can lock the global queueLock() before touching it. The event sink reaches for that global, and so does the code that writes files during a server pass. That ties every engine to one shared set and one shared mutex. Two sessions, or a test that builds a fresh engine, would share suppressions, and one engine's pass clearing the set at its end would wipe another engine's entries.

I am keeping only the SuppressedPaths alias here and dropping both the accessor and the queue-lock include. Whoever owns the engine's state holds the set and the recursive mutex. The sink gets them, and the queue the lock, through their constructors, so they stop using globals. The header comment shifts to match. The server pass now inserts paths before it changes them, one at a time or a whole subtree through ListTree. The lock is the engine's (LocalState::queueLock()). Every include of this header that used suppressedPaths() or queueLock() needs a look.

A test should run two independent engines and check that suppressing a path in one does not swallow the same event in the other. It should also check that not-ready events on a suppressed path are swallowed without ending the suppression. The next event of any other kind is swallowed too, and it removes the path from the set.